The transport test that checks a quick call is answered while an execute runs, and that stopping waits for it, is flaky. Under load, shutdown can begin before the slow command has actually started. The command then ends unrun, and the test no longer checks what it claims. It needs to pass reliably whatever the machine load.

Today the test sends an execute of "sleep 2" followed by a getState, then reads the getState reply and soon starts shutDown on another thread. Nothing guarantees the child has been launched by then. A stop that arrives before the command starts ends it without running it, so the "stopping waits for it" part depends on timing. I would rather not add a fixed sleep, since that only moves the race. Instead the command itself should signal that it is running. I run it through sh -c, which first touches a file in a TempDir and then execs sleep 2, so the process stays the same one. Before stopping, I poll with eventually() until the file exists, which needs the polling support header.

The getState reply must still be read first, because it proves quick calls are served while the execute is in flight. The file check comes after that and before the socket-mode checks and shutDown. The file path comes from a TempDir, so it probably has no spaces to quote. It is worth confirming that eventually() has a generous timeout for loaded machines.